The slots of the dairy group traits (first lactation, later lactations, whole group) are plain integers today. Any int can index the slot axis of GroupTraits, and loops over the slots count with raw ints. The slots should be a typed axis, so that a wrong index fails to compile, and the dairy herd tests should follow suit.

At present TraitSlot is a namespace of int constants, and GroupTraits takes an int for its third index. So a group number or a stray literal both pass as a slot. The herd code is moving TraitSlot to an enum class and making it the third axis type of GroupTraits, so this test file has to follow. Its kFirst and kLater are declared as int, the GroupTrait helper takes an int slot defaulting to TraitSlot::Group, and CalvingStrategyThreeKeepsFreshFirstLactationCowsApart counts s from kFirst to kLater with ++s. None of that compiles against an enum class.

I type kFirst, kLater and the helper's parameter as TraitSlot. I walk the slots with Each(kFirst, kLater), the way the herd code now does, rather than cast back to int. The local before array is a plain float array indexed by a number, so I index it with Position(s), as the test already does for the group with Position(g). The array is sized [5][3], so I want to check that Position gives the slot's value of 1 or 2 and keeps the index inside 3. The test's meaning stays the same: it records the animal counts of both lactation slots before switching to calving strategy 3.